When an ad's page sends "close", the SDK today only makes a full-screen ad controller give up its own screen. A banner's close does nothing about what it opened: a screen still on its way in, or a web app opened from its URL. The close should end the ad's whole takeover, whatever it has opened.

Today didReceiveCloseNotification casts the ad view's viewController() to QMAFullScreenAd and, if that works, calls relinquishScreenWithCompletion(nullptr). That call gives back only that controller's screen. Anything else in the same takeover, such as a resize overlay or a web app opened over the ad, stays presented. For a banner the cast fails and nothing happens, so a web app the banner opened stays up after its page asked to close. Other entry points (the web app's close button, the resize overlay, a terminated web process) are moving to QMAViewController::endTakeover. So I call closeFullScreenAd on the full-screen controller, which now ends the whole takeover, and return.

For a banner I cast the view's delegate() to QMAAdViewDelegate, follow its opener() to the opener's slot(), and call endTakeover on that slot. That covers a presentation still on its way in as well. Every step is null-checked. I need a probable check that the slot's endTakeover really exists. Tests should cover a banner closing while its web app is presenting and after it appears, and a full-screen ad closing with an overlay above it.